The instrument picker's section headings for sampled instruments are inconsistent: the piano sits under a lowercase "keys" heading, and the flute sits under a bare "Winds" heading. We want capitalised family names that match the other headings, and a brass-inclusive winds family, so the picker reads cleanly and groups sensibly.

The picker test collects the section of a few known instruments (Piano, Flute, Kit, Choir, Synth Drums) and compares them against expected pairs. Today it expects Piano under "keys", which is lowercase unlike "Drums and percussion" and "Choir", and Flute under "Winds". The family label for sampled instruments probably comes from a mapping in the picker or instrument metadata. That mapping needs to produce "Keys" and "Winds and brass", and it still needs a look to confirm whether brass instruments were previously a separate family that should now merge into that one. I would change the label at its source rather than capitalise at display time, so that every consumer sees the same name.

The test should pin the exact strings, including casing, for Piano and Flute. It should also keep Kit and Synth Drums both under "Drums and percussion", which shows that sampled and non-sampled items still share one heading. Choir should stay in its own section.